The stock a new work is made of is checked and built in two places: the interactive work-definition commands and the -D command-line path. Each keeps its own copy of the cylinder checks, the negative-length handling, the initial-size box and the pitch save/restore. The copies can drift apart. Both paths should refuse the same values and build the same stock from the same settings.

Right now DefineWork and CheckDefinitionValues in one file, and MakeDefinedWork in another, each build the box from g_InitialSizeMinCorner and g_InitialSizeMaxCorner. Each one also picks between CheckCylinderWorkValues and CheckBoxWorkValues. For a cylinder, each flips a negative length by moving the base along the axis and negating the length, clamps g_CylinderAxis to 0..2 with 2 as the default, and halves the diameters before calling CreateCylinderWork. On top of that, the two files each define their own pitch snapshot struct, one named SavedPitches and one named PitchState, and each has its own RestorePitches. They match field for field today, but nothing keeps them matched.

I'll declare the shared pieces in this header: GetInitialSizeBox, CheckStockValues, CreateSettingsCylinderWork, and a single SavedPitches with SavePitches and RestorePitches. Both callers then use them, and the local copies go away. I only need a forward declaration of WorkModel here, not an include. The origin box of 32911 stays special: CheckDefinitionValues still runs CheckOriginSizes before CheckBoxWorkValues for that kind.

The settings must keep the negative length that was entered. Only the built cylinder runs back from the base point. MakeDefinedWork still needs its own clamped axis for the message text.

Tests should check three things. A negative-length cylinder should give the same stock from both paths. Refused values should leave all four pitches as they were. A box built from -D corners should match the box the command builds.